The virtual mouse's text console, which formats trace lines and runs control commands such as plug, unplug, press and input, sits in the cli layer. It really belongs with the virtual mouse in the device layer, so that code other than the ctl tool can drive the mouse from text. The console can only unplug the mouse loudly, which always fires the hot-plug removal callback. A way is wanted to pull the mouse out quietly, with no removal announced, so tests and scripts can simulate a device that vanishes without notice.

Right now FormatTraceLine and RunControlLine live in trq::cli and refer to every virtual-mouse type as device::VirtualMouse. The ctl tool no longer includes this header, and the old console tests have been dropped from the CtlOptions test file. So the helpers are probably better placed next to VirtualMouse itself. I'm moving the file under device/ and changing the namespace to trq::device, which lets the device:: qualifiers go away. The snprintf call gets reflowed once those qualifiers are gone.

VirtualMouse::Unplug now takes a bool announce. When it is false, the plugged flag and the generation still change, but the hotplug callback is never picked up. The console should expose that. I'm special-casing "unplug quiet" before the general plug/unplug branch. It calls mouse.Unplug(false) and returns an empty string on success. I considered parsing an optional argument inside the shared branch, but plug takes no argument at all, and the error text now has to differ between the two commands anyway. Other extra words still fail: "plug x" reports "plug takes nothing", and "unplug now" reports "unplug takes nothing or quiet". Bare "unplug" still calls Unplug() with its default, so it still announces the removal.

The console tests need a new home in the device tests, since they were dropped from the cli test file. They should pin down the trace format, which is "12.345 feature 07 10 …" for a 12345 µs record. They should also cover the plug/unplug round trip and keep the existing bad-input list. One new test should check that "unplug quiet" leaves the mouse unplugged without calling the hotplug callback. The build lists and every includer of the old header still need a look.